When assets are carried over from the previous period, vouchers that this period's opening balances already include get carried again and counted twice. Such vouchers should be left out. The preview should mark them the same way it marks other rows that won't be carried, and the summary message should give this as one of the reasons.

In the import form, RowColor turns a row red for states '3' or '4', meaning the voucher's asset isn't registered here. It turns a row fuchsia for '2', meaning the voucher number already exists in this period. CarriedText explains left-out vouchers with only those two causes. The preparation procedure is gaining a new mark '5' for vouchers the opening values already hold, so this form has to handle it. Otherwise such rows show with no colour, as if they would be carried, and the message gives the wrong reason.

A '5' voucher is skipped because of its number, not because of an unknown asset. So I'm grouping it with '2' as fuchsia, not with the red asset marks. A state can combine marks, for example "53". Red is checked first, so it still wins. I'm extending the Persian sentence in CarriedText to name the opening balances as a third cause, and the carry-forward test's expected text has to change to match, character for character.